The benchmark driver that runs vexaSparse against peer libraries keeps its own hand-written mapping from solver and preconditioner names to the library's set-functions. Other front ends keep similar mappings: the sparsolve command line and its usage text, the Python binding, and the GPU combination tests. These copies drift apart whenever a method is added or an option changes. The benchmark should choose solvers and preconditioners from the same single list of methods the rest of the project uses. It should keep accepting the names the peers' drivers use and keep running gmres with its fixed restart length.

Right now setSolver and setPreconditioner in the benchmark are if/else chains over strings. For example, "gmres" builds a vexaSparseGmresOptions, initialises it, sets restart to kGmresRestart and calls vexaSparseSetGmresSolver. Every other name calls its setter with nullptr options. Anything unrecognised goes to fail. The same mapping is written out again in sparsolve, in the nanobind module and in the GPU tests. That duplication is the real problem: a new method or option has to be wired into every copy, and a missed copy fails quietly.

I'm moving all of these front ends onto a shared catalogue in Catalogue.h, under the namespace vexasparse::catalogue. The benchmark calls find with Kind::Solver or Kind::Preconditioner and the name. It gets back an Entry or null, and a null still becomes the same "unknown solver" or "unknown preconditioner" failure. The Entry's set takes the handle, the plan and a Settings value. I could keep the chains and only share a list of names, but then the option handling would still be duplicated. Carrying per-method settings such as restart and block size in one struct lets each entry use the fields it cares about. So I set settings.restart = kGmresRestart for every solver and rely on the non-gmres entries ignoring it. That needs a look in the catalogue. Preconditioners get default-constructed Settings. I also need to confirm that a defaulted Settings gives each method the same defaults its OptionsInit gave before. Otherwise the benchmark numbers move for reasons unrelated to the methods themselves.

One naming edge case: the peers' drivers, and so this benchmark's inputs, call block Jacobi "bjacobi". The catalogue's name is probably "blockjacobi", since that is what sparsolve's usage text lists. I translate "bjacobi" to "blockjacobi" before the lookup, but keep the caller's original spelling in the failure message. I also have to check that the catalogue's solver names include "bicgstabl" and "minres" exactly as the benchmark spells them. If not, existing benchmark scripts break.

A test should run each of the old names through setSolver and setPreconditioner against a plan and expect a zero status. That covers cg, bicg, bicgstab, bicgstabl, gmres and minres, plus none, jacobi, bjacobi, ilu0, ainv and fainv. It should also confirm that an unknown name still fails. Last, it should check that gmres actually gets the kGmresRestart restart length and not the catalogue default, for example by comparing iteration counts on a small system that needs restarts.